Opening a large book is slow and uses far too much memory. Its metadata files can run to millions of lines, most of them empty, and today every line becomes its own string the moment the file is read, which costs more than reading the file itself. Reading a whole file should stay cheap. Looking up a line, counting lines, changing values, adding records past the end and saving must all behave exactly as they do now, whatever mix of CRLF, CR and LF line breaks or text encoding the file uses. Copies of the data must stay independent of each other.

Today TMetaData keeps everything in m_lines, a QStringList, with m_first marking where a partial record starts when TMetaFileReader holds only part of a file. Line() indexes into that list, and LineCount() is m_first plus its size. A file read whole is therefore split into one QString per line. For a big book's file, which has millions of mostly empty lines, that allocation is the main cost.

Instead, I want a file read whole to stay one text, held through a shared_ptr to a const text object. When the file is this program's own UTF-16LE with a BOM and the host is little-endian, that text can be a view over the raw bytes; any other file is decoded once. While taking the file I record the start of every 64th line, so Line() walks at most 63 lines from the mark before it. Its break handling must match SplitLines exactly: CRLF counts as one break, and a lone CR or LF counts as one too. Edits go into a hash of changed lines, and m_count grows when records are added past the end. Sharing the text keeps copies cheap, and an edit touches only that copy's hash, so the object it was copied from stays as it was. Lines() still has to hand out a mutable list, so on that path I materialise the lines and drop the text. Saving writes through ForEachLine, which means WriteLine should accept a QStringView. SetValue and SetRecord should go through a single SetLine, and every place that touches m_lines directly, including TMetaFileReader as a friend, still needs a look.

A test should take UTF-16 text with mixed breaks past several marks, a CP949 file with no final break, a lone break and an empty file. For each one it should check LineCount, RecordCount and every Line against SplitLines(DecodeText). It should then check that an edit on a copy leaves the original alone, and that saving after edits and an append writes the expected lines.